NCX navigation points each get their own playOrder today, even when several of them lead to the same place, such as a heading without an anchor pointing at its chapter file. Reading systems expect points that lead to one place to share a play order. The NCX output should number play order by destination and keep point numbering separate from it.

Today NcxNavPoints gives each point its position in the list as playOrder, and NavPointOpening takes only that one number. It probably uses it for both the navpoint id and playOrder. When a heading has no anchor, its src is the bare chapter file. It then lands on the same place as the chapter entry before it, yet it gets a new playOrder. That breaks the NCX rule that equal targets share a play order.

I want to keep the two numbers apart. Points stay numbered in order for their ids. Play order counts the distinct places, so a src seen before reuses its play order. NavPointOpening gains a separate `number` parameter. Its other callers still need a look and need updating. The header comment should state the new rule. The test needs an anchorless heading right after its chapter, then an anchored section in the same file, then a next chapter. Ids 1 through 4 should get play orders 1, 1, 2, 3, which shows that "c.htm#s" counts as a different place from "c.htm".